The source tree does not match the project's formatting rules. Several lines in the block-format tests and elsewhere run past the column limit. Namespace-closing comments use a single space before the `//` instead of two. Trailing comments in initializer tables are not lined up. Long brace initializers are wrapped by hand instead of the way the formatter would wrap them. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot be enforced. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `Sample` helper puts its whole loop body on one line, and that line is well over the column limit. The initializer for `blocks` in `WrittenBlocksReadBack` crams four pairs onto a single continuation line. The expected byte table in `WriterHeaderAndEdgeCases` is split at an arbitrary point rather than packed into aligned columns. In `SwapsRowsAroundTheMiddle`, the trailing comment "whole words only" is pushed further right than its neighbour on the stride-8 row, so the two comments don't line up. The file ends with `} // namespace` using one space. The other files in the tree show the same patterns: long declarations, conditions, stream expressions and lambdas that overflow, plus the same one-space namespace comment. These files simply do not match what the formatter produces with the project's configuration.

The fix I want is to apply the formatter and accept its output, not to reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. So the single-statement loop body moves onto its own indented line. The `blocks` pairs are laid out one per line, aligned under the opening brace. The byte table is repacked into aligned columns: 13 entries on the first row and 13 on the second, for the same 26 values in the same order. The comment in the flip-rows table is shifted left to align with the one above it. Namespace closers get two spaces before the `//`.

The main risk is changing meaning by accident. The byte table and the test case tables must keep every value in its original sequence, because a misplaced value would silently change what is asserted. The `Sample` expression must stay identical, including the `(i / 50) % 3` condition and both casts. The same goes for the sibling files. Each wrapped condition, such as the `length > packed * kGKLzMaxMatch` guard or the `fseek`/`fread` check, must keep its operators and operands exactly as they are. Only whitespace and line breaks may differ.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged. That covers the written-blocks read-back, the header byte comparison, the LZ round trips and the row flip cases. A rerun of the formatter afterwards should produce no further edits, and that confirms the tree is stable under the configuration.